The gallery tests carry their own small helper for listing the files in a folder, and the main gallery test writes export's reference files into a second folder under the temporary directory to compare against. Other command tests probably check output through the shared test fixture, so these tests count written files in their own way and keep a second output location alive. I want the gallery tests to check their output the same way the rest of the suite does. The byte-for-byte match with export, and the exact set of written files, must still be checked.

Today the gallery test file defines a local helper, FilesIn, that walks a folder with a directory iterator and collects file names into a set. The main test, ShowsEveryCostumeWithExportsOwnFilesAndItsMessages, runs gallery into out first. It then runs export three times, once per palette (gpl, pal, act) with scale 2, gif format, a grid sheet, into temp.path / "exported". It compares each exported file byte for byte with the file of the same name in out, adds index.html, and checks that FilesIn(out) is exactly that set. The refusal test also uses FilesIn(out) to check for index.html plus the three palette files.

The fixture probably already has Written(), which reports what a command left in out. Keeping a private copy of the same idea here means the gallery tests can drift from how every other command's output is counted. The cleanest fix is to delete FilesIn and call Written() in both places. That creates a problem for the comparison: if Written() only looks at out, export's files can no longer be listed from a side folder.

So I reverse the order. I run the three exports into out first, capture every listed file's contents into a map from name to text, and then remove out completely. Only after that do I run gallery into the same out. The expected set starts with index.html, gets each exported name added, and each gallery file is compared with the captured bytes. Written() must then equal that set exactly. This also avoids needing a second path and keeps the whole check inside the fixture's one output folder. The other way to solve it, keeping the side folder and listing it with a directory iterator, would keep the duplicated helper.

There are edge cases to confirm. After remove_all, out no longer exists, so gallery has to create its output folder itself. I need to check that it does, or the test will fail for a reason that has nothing to do with the change. Written() must also list names in the same form the map uses, as plain file names relative to out, since I read each one back with out / name. If Written() recursed or returned paths, the keys would not line up. The exit code, empty stdout and the exact stderr messages for gallery are checked after the exports have been cleared, so export's own output cannot leak into them.

The test should still pin down three things: every file gallery writes besides the page is byte-identical to what export writes with the same choices, gallery writes nothing else, and in the refusal case only the page and the three palette files appear. The existing checks on the page body stay as they are.